Programs that follow the live values, such as an antenna rotator subscribed to the azimuth and elevation items, sometimes receive values that do not belong to the current instant. The ground tracks, the coming-revolution rows and the Doppler step's range 3 s ahead all compute the selected satellite at instants of their own, and each of these computations updates the selected satellite's labels and published items. A subscriber can then see several changes in one tick, some of them for other times. Only the current instant's values should be shown and published, at most once per tick.

Today, when the name being computed is the selected satellite and a display is attached, `motion_term` always shows the mean-motion term. `sat_position_disp` always writes `selected_az` and `selected_el` for the selected satellite and pushes them to the result display. `sat_view_from_station` always shows the station view. None of them asks at which instant it is computing. Every helper that reuses these routines therefore overwrites the live labels and items: a track point, a chart row, and the slant range that the Doppler rule computes 3 s ahead. That is why a subscriber sees extra, out-of-time changes within a single tick.

What tells a live computation apart from a look-ahead is already in the context. In real-time mode, with `time.realtime_flag` equal to 1, the instant is built from the clock. Otherwise `calc_time` is used as stored, and a caller that picks its own instant sets it there. I will make one small predicate, `live(ctx)`, that tests that flag, and gate every write to the live labels, items and selected values on it. I considered two other ways. One is to give each caller its own "publish" argument, but that spreads the decision across the tracks, the chart and the Doppler code, and a new look-ahead could easily forget it. The other is to compare the computed instant with the clock, which is fragile. The flag is the same rule that already decides how the instant is built, so the two cannot drift apart.

In `sat_position_disp` and `sat_view_from_station` I read the flag once into `shown`, before `instant_mjd` runs. That way the decision clearly reflects the mode the call started in, and I don't have to reason about what `instant_mjd` touches. `motion_term` takes the answer as a parameter rather than reading the context again, so each caller decides once. `calc_slant_range` passes `live(ctx)` directly. Some things deliberately stay ungated: the computation itself, the write of `calc_mjd`, the store into `ctx.orbit.calc`, and `clear_drawing_surface`. In `sat_view_from_station` the az and el out-parameters are still returned to the caller; only the display of the station view becomes conditional. Callers that compute at a chosen instant still get their numbers. They just stop publishing them.

The risk is a look-ahead that runs while `realtime_flag` is still 1. It would keep publishing, or worse, it would be computed at the clock instant instead of its own. I still need to check that the track, chart-row and Doppler 3 s-ahead callers really clear the flag, probably on a copy of the time state, before calling in. The header comments for `sat_position_disp` and `sat_view_from_station` also need to say that the selected satellite's display and values are written in real-time mode only.

A regression test should drive the program through the item server. It should stop the timers, add a couple of coming revolutions so that more computations run per tick, and subscribe to the azimuth, elevation and related items. Then, for each fixed clock second, it should fire `Timer1_Timer` once and collect the CHANGE frames. The test should pin down three things. First, no item changes more than once per tick. Second, the azimuth item does change every second. Third, its value equals an independent `sat_position_disp` computed with `realtime_flag` 0 at that same second and formatted the same way, with the elevation compared the same way whenever it changed.

Running that independent computation with the flag off also checks the other half of the rule. A computation at a chosen instant still fills its own `OrbitState` with the right numbers, without touching the live selection.